Tests for the DXF converter check a failed file by comparing whole report error lines they build themselves. That ties every test to the exact wording of those lines and hides which part of a failure is wrong. Tests should instead see the structured failure a conversion returns and compare its kind, text and line directly. When such a comparison fails, the message should be readable.

Right now the test helper's Run calls ConvertDxfFile or ConvertDxfText and throws away the result. It keeps only the report lines, the data bytes and whether the data file exists. NotANumberError, GroupCodeError and EndsInsideEntityError build "  *** Error, ... (line N) ***" strings by hand, so they copy the report's wording. Now that a Failure type exists and the report's words are spelled in one place, that copy can drift from the real text. I'll have Run keep the FileOutcome and put its failure into a new optional field on ConversionResult. The three helpers then return Failure values: the kind, an empty path, the offending text (empty for a file that ends inside an entity), and the line. The line becomes std::int64_t to match the conversion's own line counters.

A std::optional<Failure> in an EXPECT_EQ will print as raw bytes unless Failure has a PrintTo. I'll declare one in namespace quorvex so argument-dependent lookup finds it. It writes the kind, path, text, line, reason and node. The comparisons probably need an operator== on Failure, which I still need to check. The header now needs <optional>, <iosfwd> and the failure header. Tests that matched these helpers against report lines must switch to comparing result.failure. They should pin down the kind and line for all three errors, and that a successful file leaves failure empty.